Private data members across the retained-mode library use a trailing-underscore style (faces_, vertices_, quality_, name_, frames_ and so on). Other code in the project probably uses an m_ prefix. This makes the classes look inconsistent, and it is easy to mix up members with locals and parameters that have similar names, such as the vertices and normals arguments to AddFaces. Private data members in the mesh builder header and the related object, frame-array, picked-array and device classes should follow one m_-prefixed convention. Public behaviour and method names must stay exactly as they are.

The mesh builder class holds its geometry in private vectors: vertices_, uvs_ (one entry per vertex), normals_ and faces_. It also holds two settings, perspective_ (default false) and quality_ (default D3DRMRENDER_GOURAUD). The inline accessors read and write these members directly. These include SetPerspective, GetPerspective, SetQuality, GetQuality, GetVertexCount, GetFaceCount and the library-side Vertices() and Faces(). Nothing is wrong with the behaviour. The only problem is naming. The trailing-underscore form sits close to parameter names like vertices and normals in AddFaces, and it does not match the m_ prefix the wanted convention uses.

I am doing a plain rename to m_vertices, m_uvs, m_normals, m_faces, m_perspective and m_quality. Types, default initialisers and the UV struct stay as they are. I considered renaming the public accessors as well, but they are API that callers use by name, so they stay. Only private storage changes. Doing it one class at a time would leave the codebase half converted. So I am applying the same rename at the same moment to IDirect3DRMObject (appData_, name_), IDirect3DRMFrameArray (frames_), IDirect3DRMPickedArray (picks_) and the device's members (bufferCount_, quality_, textureQuality_, shades_).

The mesh builder's source file has to follow the header everywhere. That covers the destructor's loop that releases face textures, AddFaces and AddMesh with their vbase and nbase offsets, and GenerateNormals, which builds per-face normals and the vertex-to-face adjacency. GetName and the frame and pick array methods in the object source change the same way. I need to grep for any leftover trailing-underscore member names. Friend code or helper functions that might touch these members directly also need a look. Both the device and the mesh builder end up with an m_quality, but that is fine because each is a separate class member.

There is no behaviour change, so the real test is that everything compiles with no stale names left. The existing tests should then pass unchanged. Worth pinning: GetVertexCount and GetFaceCount after AddFaces and AddMesh, default values of GetPerspective (0) and GetQuality, and GetName's size round-trip.